The team screens show member dates, such as when someone was added or last active, in a form that does not follow the app's language. Persian users should see the Persian (Solar Hijri) calendar with the month name. Everyone else should see day/month/year. Both should include the time of day. Dates arrive from the server either as epoch milliseconds or as ISO strings, and some may be missing or malformed. Those should show nothing rather than garbage, so every member row reads naturally in the user's own calendar.

Member dates need one shared formatter that every team row calls, instead of each row building its own string. It has to switch on the app locale held by KorvelGlobal: "fa" gets the Persian calendar with the month name, and anything else gets a plain day/month/year. The output is "1 فروردین 1404 · 13:00" for Persian and "21/3/2025 · 13:00" otherwise. Both use Latin digits, an unpadded day and month, and a middle-dot separator before a 24-hour time. I still need to check how the existing rows render these dates and make sure they all go through this formatter afterwards.

Time zone is the subtle part. The test instant is 21 March 2025 at 09:30 UTC, and both locales expect 13:00. That is Tehran's local time, and it is the first of Farvardin 1404. So the formatter probably needs to convert to Tehran time deliberately rather than rely on the machine's zone. Otherwise the expectation would hold only on machines set to Tehran. Around Nowruz, a single day's shift would also flip the Persian date into the previous year, so the chosen instant is a good guard. I also need a second entry point for ISO strings like "2025-03-21T09:30:00.000Z". It parses the string to an instant and then reuses the epoch formatter, so both paths always agree.

Bad input must not produce a date. An unparseable string such as "soon" and an absent value both return std::nullopt, so the caller can hide the row. The test should switch the locale to "fa" and then back to "en" on the global instance. It pins the exact strings for both calendars, the ISO path, and both nullopt cases. Ending on "en" keeps the locale change from leaking into later tests.